Log escaping handles control characters (C0, DEL, C1, U+2028, U+2029), but it passes Unicode bidirectional marks, embeddings, overrides and isolates through raw. A value carrying them can reorder how a terminal or log viewer shows the rest of the line, so the line can read as something else. Escape these characters as \uHHHH in logged values too.

AppendEscaped already decodes each code point. It writes \uHHHH for C1 controls and for U+2028 and U+2029, and \xHH for C0 controls and DEL. The explicit bidi controls are ordinary printable code points to it, so they reach the output unchanged. The fix is to add one more condition to the branch that writes \uHHHH. All of these code points are below U+10000, so the existing four-digit hex loop works for them. I am writing the set as a predicate, IsBidiControl, covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, instead of listing the values inline. That way there is one definition of the set, and other escapers can use it.

The predicate is defined outside the anonymous namespace and declared in the log header, so it has external linkage. The server's Printable function needs it, because it has to decode UTF-8 runes now and escape bidi controls there too. The header comment needs to list the new escapes. Tests should cover every boundary value: U+202A and U+202E, U+2066 and U+2069. They should also check neighbours that must pass through unescaped, such as U+202F and U+2065.